Polling the gallery's print list should stay quiet at the default log level. Today our test only polls an empty prints folder, so it never checks the path where the folder holds prints or gains new ones between polls. Pollers would hit that path constantly and flood the logs.

The test PollingTheListLogsNothingAtTheDefaultLevel starts the server with no prints, does a first get("/list"), swaps in a capturing logger set to trace, then polls "/list" and "/list?start_time=" five times. With an empty folder, the server probably never loads or scans a single media item. Some listings are also probably served without rereading the folder. So any logging on the real scan-and-load path goes unchecked, and that is exactly where noisy messages are likely to sit. I need to check whether any of that logging is above debug and lower it.

To make the test cover that path, I write IMG_first.jpg before start() so the first list loads media items. Then inside the loop I create a fresh file before each of the two requests, IMG_i.jpg and IMG_ib.jpg. That way every poll sees a changed folder and lists it afresh, rather than possibly getting an answer with no rescan. The test's existing assertions on the captured output stay as they are. They now pin down that a listing which does real work emits nothing at the default level.